An interrupt during a sweep acts differently depending on the job count. With several jobs the walks stop between steps and what they found is reported before the run ends. With one job, or when the workers cannot start, only a removal and its report are protected, and an interrupt elsewhere ends the run at once. An interrupt should end the walk between steps the same way in every case, then end the run by the signal.

Today the single-thread `Walk` relies on an `InterruptHold` at each removal site: in `removedUnopened`, in `remove`, and around `layer_->removeFile` in `removeJunk`. The comment on `remove` says an interrupt waits until the outcome is reported, and nothing more. Opening and listing are not held. The parallel path does more: `ParallelSweep::sweep` calls `deferInterrupts(true)`, and if `replay.run` comes back false it calls `interruptNow`. But its fallback when `startWorkers` fails just returns `sweepDirectory` and never defers. So the meaning of an interrupt depends on how the sweep happens to run.

I want one rule. A step is a removal and its event, or an opening and its listing, and an interrupt stops the walk only between steps. `sweepPath` will defer interrupts around both kinds of sweep. `sweepDirectory` and `ParallelSweep::sweep` will return a small result carrying `remains` and whether the walk stopped, and `sweepPath` calls `interruptNow` once the reports are out. Inside `Walk::resume`, when there is no handoff, I check `interruptPending()` at the top of the loop and return `Step::stopped`. With a handoff, `check` already decides. With the check at that one point, the per-removal holds are redundant, so I drop them rather than keep two mechanisms. Callers of `sweepDirectory`, including the test helpers, now read `.remains`. The `sweepDirectory` side, which turns `Step::stopped` into the stopped flag, still needs a look. Tests should show that a pending interrupt on one thread stops the walk before the next step with earlier events recorded, and that `remains` is still correct when stopped.